The numeric edit control keeps its own copy of the text and reads that copy as a number. Some keys change the edit's text without any message the control handles. Shift+Insert pastes through its own route, and other keys passed on to the edit, such as Delete, can alter the text too. After such a key, the control's idea of its number no longer matches what the user sees. Shift+Insert should paste like Ctrl+V, and any text the edit changes on its own should be read back as a number.

Right now OnKeyDown and OnSysKeyDown hand unfiltered keys straight to Default. TypeCharacter passes the surviving character to Default as WM_CHAR and assumes the edit will only turn it into a clipboard command. The control's number comes from ownText_, and that is only updated by messages it handles. So when the edit rewrites its own text, for example with Shift+Insert or a delete key, ownText_ and Text() drift apart and the value goes stale.

For Shift+Insert, I check for VK_INSERT with Shift down and Control up, so Ctrl+Shift+Insert is left alone. I send WM_PASTE myself, so the paste goes through the same path as Ctrl+V. When the control is ReadOnly, I swallow the key and do nothing. I could try to catch every key that edits text, but that is too broad. Instead, after each Default call in both keydown handlers and in TypeCharacter, I call a new ReadEditedText. It compares Text() against Cp932ToWide(ownText_) and calls ReadOutsideText when they differ. That is the same treatment an outside text already gets, so parsing and error handling stay in one place. The check is gated on core.Fields().ReparseOnSetText and on hwnd_ still being alive, since Default may have led to the window being destroyed.

The header needs the new private declaration. A test should cover several cases. Shift+Insert on a read-only control changes nothing. On a writable control, it pastes through the usual paste path. Ctrl+Shift+Insert still reaches the edit. A key that deletes text updates the parsed value. A key that leaves the text unchanged does not trigger a reparse.